Searching a register for the next line of a given type is slow. Every line it passes over gets read and classified again, even lines that have already been scanned into the in-memory line table. Searches that skip long runs of non-matching lines should be fast. Results, line numbering and error behaviour for bad lines must stay exactly as they are.

Today nextLineOfType loops while the register isn't at its end. On every pass it calls nextLine(h, type), which reads and classifies one line, and then checkedType, whose result is compared against the wanted type. So even lines already recorded in the RegisterContent table get processed again one by one. My plan is to work from the handle's next line number. If no line is available there, I return nullopt. Otherwise I walk c.line(n) through the table for every line up to c.lineCount and compare l.type against the wanted type. The view comes from l.start plus l.size, or from longSizes when size is UINT32_MAX. On a match I set the next line number to n + 1 and return.

Lines typed NoColumnText or NoTypeColumn must still raise their usual error. For those I stop the table walk, set the handle to that line, and let nextLine and checkedType raise it as they do now. If the walk runs past lineCount, I loop to read more. A test should cover skipping over already-read lines, the long-size path, a bad line partway through producing the same error as before, and end of register returning nullopt.